The test file for note admonitions, admonition depth and `SectionBlocks` is not in the layout the project's formatter produces. Several lines run past the column limit, one test-case array is packed unevenly, and a nested ternary in the random-run test is laid out by hand. Because of this, running the formatter over the tree produces a diff, and real changes get mixed with whitespace noise. I want the file, and the other sources with the same problem, brought into formatter-clean shape. Behaviour and test coverage must not change.

The file's tests are fine as logic. The problem is layout. `section("1.", {paragraph("a", "a"), bullet_list("b"), paragraph("c", "c")})` sits on one line that is longer than the formatter allows. The `nested` admonition in `CountsAdmonitionsOnTheLongestPath` breaks after `admonition(` instead of after the `=`. The four-paragraph section in `WrapMovesTheRangeIntoTheAdmonitionInOrder` is split at a point the formatter would not pick. The `cases` table in `FourLetterCaseInsensitiveTest` puts four entries on its first row and one on the last, which the formatter's column packing does not produce. The `model_kind` lambda chains `kind == 0 ? … : kind == 1 ? … : kind == 2 ? …`, and the tail of that chain is crammed onto one line.

The cause is that this code was written or edited without the formatter run over it. The fix is to run the formatter and accept what it emits. I could raise the column limit or wrap these spots in formatter-off markers, but that would only hide the drift and leave the next formatting pass noisy. Reformatting keeps the configuration the single source of truth. The same drift shows up elsewhere, so those files get the same treatment. In `place_block` the `after_block` early return is too long, and the `insert_after_match` calls are wrapped oddly. In the test helpers, `seq`, `bullet_list` and the `admonition` signature are one-liners past the limit. The sidecar string builder has long concatenations and a `kRangePairs` table. The `InjectionKind` case table and the `RequiredKeys` expectations also need it.

I need to check that no reflow changes meaning. The nested ternary is the only spot with real structure. The formatter aligns it as a chain of `cond ? value` arms ending in `BlockKind::kOther`, and the associativity stays the same, so 0, 1, 2 and anything else still map to paragraph, list, note and other. In the case arrays, entries must stay in the same order with the same values, including the `"nöte"` entry with its non-ASCII byte. The width of that character may affect how the formatter counts columns, but the literal itself must not change. Adjacent string literals in the sidecar builder are still concatenated by the compiler, so splitting them across lines leaves the YAML text unchanged.

Nothing else needs to change. The helper signatures keep their defaults; only the line breaks move.

What pins this down is twofold. First, the existing tests must pass untouched, since they exercise exactly the code being rewrapped. That includes the random-run agreement test, which depends on `model_kind`. Second, running the formatter over the tree afterwards should produce no further changes. That check is what keeps this from recurring.